The benchmark suite measures how long a home-timeline page takes to reach the application and how long deleting old data takes, but it never measures the two happening together. A home page can arrive just as the first upkeep of an older cache file starts a whole compaction on the other thread. We need a row that reproduces this overlap. It should report the longest stall until the page is delivered, and it should also report how long a cache-only read of the home timeline takes meanwhile. A page delivered without all of its entries, or a failed read, should fail the row instead of producing a misleading number.

The existing rows each test one thing. `homePage` times a page arriving on a quiet client, and the delete-old rows (`deleteOldStuffFirst`, `deleteOldStuffAgain`) time upkeep by itself. None of them checks what the application sees when a network page has to be stored while compaction holds the storage thread. I suspect that is where the worst stalls happen, and I also suspect that stored pages can come back incomplete there. I want a new row, `pageDuringCompaction`, registered next to `home_page_stall` with two iterations. It should follow the pattern of the stall rows: time each iteration with a `StallWatch`, set it through `SetIterationTime`, and name the longest event with `tellLongestEvent`.

For the setup I open a client on `f.agedFirst`, because an aged file is what makes the first upkeep decide on a whole compaction. I queue one page built from 20 unique pages of tweets on the home_timeline endpoint with `rawNext`. The page counter starts at `f.pages + 1000` so the ids cannot collide with what the file already holds. I call `deleteOldStuff()` and spin until `isCompacting()` is true or `upkeepRun` has already cleared. Only then do I request the page with CacheAndNetwork. There is an edge case: if upkeep finishes before compaction is seen, the iteration still runs but it does not exercise the case I care about. So I record `read_during_compaction` as 0 or 1 rather than hide it, and a reader of the results can tell real overlap from a missed window.

While compaction runs I do a CacheOnly read of 20 home entries and time it as `read_ms`. This shows whether the foreground read blocks behind the compaction. The iteration ends when `timelineUpdated` fires for our `queryId` with the full tweet count, or when `networkRequestError` fires for that id. An arrival counts only when `data.size()` matches what was served, so a partially stored page does not count as success.

Teardown happens with timing paused. I wait for `upkeepRun` to clear before resetting the client, so the next iteration does not destroy a client mid-compaction. I also disconnect both lambdas, since they capture locals by reference. The row skips with an error if the page did not arrive whole, if the error path fired, or if the cache read returned anything other than 20 entries. That is what the row pins down: that the page is complete, that the read succeeds during compaction, and how long each of them took.